Extracting a value at a global point is done one point at a time, often for many points in a row on the same AOI. Each call does more work than it needs: it finds the coordinate and displacement variables in a roundabout way and allocates fresh scratch storage every time. The rule for which variables it reads (3-D "X"/"Y"/"U"/"V", else global "x_c"… names, else pixel ones) should be one clear ordered fallback. Per-point extraction should get cheaper while returning the same values for 2-D and 3-D AOIs.

Today globalLookupGrid, once it has the correlation data, asks currentDataType() whether the AOI is Type3d. If it is, it reads X and Y from GlobalCoordinate and U and V from GlobalDisplacement, and it gives up if any of them is missing. Otherwise it tries "x_c", "y_c", "u_c", "v_c" under the global types and then under the pixel types. currentDataType probably decides 3-D by whether all six of X, Y, Z, U, V, W exist, which means the AOI's variables are scanned once to classify it and then scanned again to fetch the arrays. On top of that, extractGlobalPoint builds a local std::vector<const float*> for the variables' arrays on every call, so every point costs a heap allocation.

I want to fold the classification into the lookup itself as three tiers, each checked once and in order. The first tier requires all six names, fetching data for X, Y, U, V and only checking that Z and W exist through findVariable(...) >= 0, since they are never read. The second tier is the global "x_c" set and the third is the pixel "x_c" set. This is simpler than caching the result of currentDataType, and it stays equivalent as long as "all six present" is exactly what makes an AOI 3-D. That needs a look at currentDataType. There is one difference in behaviour. An AOI classified 3-D whose X..V data lookup fails used to return false straight away. Now it falls through to the x_c tiers. I think that fallback is reasonable, but it is a change.

For the scratch vector I keep a lookupArrays member in NefDataImpl, next to searchTrees, and pass it to globalLookupGrid so its capacity carries over between calls. That only works if globalLookupGrid refills the vector from scratch each time and does not append to it, so I need to confirm it clears the vector first. The member should also not take part in copying, the same way searchTrees doesn't, so I need to check what NefData's copy path does with the impl. extractGlobalPoint is already non-const because it builds search trees lazily, so adding this mutable state doesn't change how the class can be used. Concurrent calls on one object were already unsafe.

Tests should pin down several cases. A 3-D AOI should give the same values as before. A 2-D AOI with global x_c names and one with only pixel x_c names should each resolve to the right tier. An AOI with X, Y, U, V but no Z or W should use the x_c tier, and one with no usable tier should return -1. Repeated calls on the same object, including calls after a failed lookup, should keep returning identical values, so that no stale pointers are left in the reused vector.